The connect dialog always calls a partner on our own conversation port. Someone whose partner listens on a different port, for example behind a router forwarding an odd port, has no way to reach them. Users should be able to type "host:port", "[IPv6]:port" or a bare IPv6 address in either the host name or address field. That port should be dialled and remembered with the partner, and shown again as typed when the partner is picked later. Malformed entries should be refused with a clear message, before anything is saved or dialled. Older settings files must still read correctly.

Today ConnectOK trims the host name and address fields and passes them to RememberPartner as they are. It then fills a TCallRequest with those strings and with FLive->ConversationPort as the port. PartnerComboBoxChange does the reverse: it takes the host name and address from LookUpPartner and writes them into the edits. There is no port anywhere in the flow, so a partner on another port cannot be reached. The failure advice in CallEnded is also built from FCallTarget and our own port, so it would name the wrong port even if the call could be aimed elsewhere.

One way would be to store "host:port" in the HostName or Address keys. I don't want that, because an older copy reading the file would then try to resolve "host:port" as a name. Instead the port gets its own key in the partner section. The settings code takes care of that: RememberPartner takes an optional port and drops the key when it is 0, and LookUpPartner can hand back the port, giving 0 when the key is missing or holds a value that is not a port. In the dialog I parse each non-empty field with ParseDialTarget from net/Address.h, using FLive->ConversationPort as the default. That gives a host with no port plus a port and a PortGiven flag. The bare host goes into RememberPartner and into the request. The port is saved only when it was actually typed, so a partner with no port of its own keeps following our own port.

Each field is parsed separately, and the dialled target is the host name's when that is filled, otherwise the address's. This matches the existing rule that the host name wins. The remembered port and request.Port both come from that dialled target. I loop over the two (text, target) pairs so the refusal path is written once. On any parse error I call Refuse with the parser's message and return before RememberPartner, so nothing is written to the file and no call thread or socket is started.

When a partner is picked again, I want to show the text as the user typed it. If the port is non-zero and the field is not empty, I rebuild it with JoinHostPort. That puts brackets back around an IPv6 literal, so "[::1]:port" comes back exactly. An empty field stays empty, so no lone ":port" appears. FCallTarget keeps the text as typed for the "に接続を試みています。" log line. For the error advice I add FDialledHost and FDialledPort to the header, so CallAdvice reports the host and port that were really tried.

The file comment at the top of the header should list the accepted forms and say what happens without a port. The settings constants need a key name for the partner port.

The tests should check several things. First, each bad form in either field gives exactly the parser's message: unclosed bracket, out-of-range or non-numeric port, empty port, over-long text, embedded blank. In every such case there must be no call thread, no outgoing socket, no new remembered partner, and the dialog must not be accepted. Second, "[::1]:port" typed in the address field, with our own port set to something else, must reach the listener. The file should then hold Address "::1" and the port under its own key, and reopening the dialog should show the original text again. On the settings side, a file without the port key should read as port 0, remembering a partner again without a port should remove the key, and an impossible value such as 70000 should read as none.